The tool-features sources (the register/node code for LUT, colour transformation, sequencer, defect and shading maps) don't match the project's formatting. Many lines run well past the line-length limit, long argument lists and initialiser tables are packed onto a few wide lines, and short one-statement functions are spread over several lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. Please bring these files into line with the formatter's output so that later changes show only what actually changed. Behaviour must not change at all.

Right now these files compile and behave correctly, but they were written without the formatter. In the main source the constructor's member initialiser list, the sensor geometry assignment in the constructor, the signature of Tools::add, the std::sort call with its address-comparing lambda in buildRegisters, the nested ternary that picks the scene mode in syncProcessing, the add lambda in rootFeatures and two expressions in addTo all run past the line limit. Meanwhile the destructor, which only calls flush(), and owns, which only negates nameAt(address).empty(), each take four lines even though they fit on one.

The cause is simply that nobody ran the formatter over these files, so the fix is to run it rather than hand-wrap lines. Hand-wrapping would get close but would drift from what the tool does, and the next person to format the file would produce another diff. Accepting the tool's output as is, even where it looks slightly odd, is the only way to keep these files stable under future formatting runs.

Some of that output is worth checking by eye. The scene-mode ternary in syncProcessing gets laid out as a chain with the conditions aligned, which still reads as testPattern 1 giving FlatField, 2 giving Ramp and anything else Chart. In the defect and shading register files most add calls have a getter and setter lambda passed inline, and the formatter breaks these with "add(" alone on its line and the arguments on the lines after it. That looks unusual, but it is the stable form, and the lambda bodies keep their logic: range checks such as v > 2 or v > 1 returning false, version counters bumped, and the saveLocked(false, true) call after a shading control write. In the defect map code the reflow moves the defectVersion increment into a different visual position, so I want to confirm it still sits inside the bit-change check of the control setter and unconditionally in the map-select setter.

In the constants header, the Source enum gets one enumerator per line, and the name tables (kCTValueNames, kSourceNames, kSeqValueNames, kSeqDefaults and the outputs list in lines()) get column-aligned. The order of entries must stay exactly the same, since LineSource's entry value is the index into kSourceNames and the sequencer value names follow their register order. Trailing comments such as the "8 bytes" note on LineStatusAll get aligned with the ones below them, which is cosmetic.

Nothing else needs to change: no identifiers, no register addresses, no strings in the generated XML. The string pieces in rootFeatures and addTo, such as the pFeature wrapper and the inserted TestPattern element with its newline and two-space indent, must come out byte for byte the same. The wrapped concatenation in addTo keeps the same operands in the same order. Other feature files in this set probably have the same problem and should go through the formatter as part of this, and it may be worth checking whether the build or CI should enforce formatting so this doesn't come back.

No new test is needed since behaviour doesn't change. The existing tests are the check: register reads and writes through read and the owned-address lookup, the document produced by addTo for cameras with and without a TestControl category, and syncProcessing's mapping of test patterns to scene modes should all pass unchanged. A second formatter run over the files should produce no diff, which shows the result is stable.